If the program ends during modem detection, detection keeps running. This happens on the first start and on Reset in the Communications window, and ending by closing the window, by Exit or by logout all count. Detection goes on probing ports, shows more boxes and stores results as if it had finished. It should stop cleanly and store nothing, so that the next start configures again.

In this test, DetectModem is called with a brace-initialised DetectionHooks that holds just the two lambdas, closePleaseWait and refreshCommSettings. Its result is ignored because it returns void. I am adding tryingPort and stopRequested members to DetectionHooks. After that, positional brace initialisation of the first two members still compiles, but it hides which hook is which. So I name each hook explicitly. I am also making DetectModem return false when a detection is already running or the program has ended meanwhile. A caller, firstRunConfiguration among them, has to be able to tell that nothing was stored.

The test case answers the found-modem question with Yes or No. It should now check that DetectModem reports success, and it should keep checking that each hook runs exactly once, giving 11. If the wrapped closePleaseWait in DetectModem called the user hook twice, or if a stop check fired wrongly, that count would catch it. The ending cases themselves belong in the application-level test.